The serial watch thread reports a connected line as lost in the middle of a healthy transfer. A non-blocking terminal read can return zero bytes just because nothing more is waiting, and today that counts as end of file. Only a line that has really hung up should be reported lost.

Today ReadChunk treats any read() that returns 0 as end of file and sets `lost` with `lostError` 0. Run calls it in a loop after poll() wakes. The port is configured with VMIN 0 in ConfigureRawLine, and the descriptor is non-blocking. With that setup a terminal read returns 0 whenever the input queue is drained. So the second or later read in that loop can hit an empty queue and falsely report the line lost. A 0 is only meaningful as a hang-up on the first read after poll() said the port was readable, because a readable descriptor with nothing to give is end of file.

I'll pass a `first` flag from Run's loop and only set `lost` when it is true. Later zeros just end the drain. I'll also set VMIN to 1 in ConfigureRawLine so an empty read fails with EAGAIN instead of returning 0. I keep the `first` check anyway, because the slave in the tests, or another caller, may still run with VMIN 0. The test should set VMIN 0 and VTIME 0 on the pty, write data in several bursts, wait until each burst is stored, and expect no lost events.